When a new instalment schedule is saved, the panel's series can fail to add up to the window's amounts. This happens when the panel was filled for another instalment count and the count was then lowered, or when a commission or pass-on percentage was typed over. Today such a schedule is stored anyway, with commission, pass-on or a producer's share silently missing or doubled. It should be refused instead: nothing stored, the window and its mode left as they are, and a box naming the window's amount, how much is missing or left over, and telling the user to recalculate the instalments or correct the percentages.

Today the books module only guards stored schedules. `unplacedAmount` adds up what the written rows would hold after the updates and compares that with the books to keep. At the first amount off by `kHalfCent` or more, it returns an `UnplacedAmount` giving which amount it is, the producer number for producer shares, and the signed difference. `unplacedAmountMessage` then tells the user there is no open instalment for that amount and to raise the count. A new schedule goes through no such check, so a panel whose percentages do not spread the window's commission, pass-on and producer shares whole is written as it stands.

I can't reuse `unplacedAmount` for this. It works on stored rows plus row updates, while a new schedule is a series in `InstalmentValues` taken within the count. I'll add `unspreadAmount(window, values, count)`. It sums the first N instalments of each series, where N comes from `countBelowTwelve(count)` in the series-edits code and falls back to all twelve. That way a count of 0, 12 or anything other than 1 to 11 covers the whole series, as the series code already treats it. The comparison loop that ends `unplacedAmount` is exactly what I need here too, so I'll move it into a shared `firstDifference` helper in the anonymous namespace. Both callers then check commission first, then pass-on, then producers 1 to 5, with the same half-cent tolerance.

The message has to differ. "Raise the count" is wrong advice for a new schedule. The box should state the window's own amount and whether the series falls short ("FALTAM") or overshoots ("SOBRAM"), shown as a positive figure, and end with "RECALCULE AS PARCELAS OU CORRIJA SEUS PERCENTUAIS. NADA FOI GRAVADO." So `UnplacedAmount` gains a `Remedy` (RaiseTheCount or Recalculate) and a `total`. `firstDifference` fills in the total from `keep`, and `unspreadAmount` switches the remedy to Recalculate. Because both fields come last with defaults, the existing three-field initialisations and the raise-the-count messages keep working unchanged. The formatting string moves into a small `money` lambda, since the message now formats two values.

Beyond this file, the new-document writer has to call `unspreadAmount` before storing any rows. If it returns a difference, the writer shows the box and returns, leaving Text1 and the save mode for that document as they were. Some existing writer expectations probably change with it. A case that lowers the count under a filled panel may now be refused instead of writing empty rows, so it needs a count that still adds up. The ANTECIPADA case should show that row 2 stays empty whatever percentages it holds. That part still needs a look once the writer is wired up.

The unit test should use a series spread for ten instalments (100 commission, 50 pass-on, 30 and 20 for the first two producers) against a window of 1000, 500, 300 and 200. Counts of 10, 12 and 0 must all pass. Count 7 should report 300 of commission missing out of 1000. A window commission of 900 should give −100. A pass-on of 600 should give 100 against 600. Producer 2 at 250 should give 50 against 250. A difference of 0.004 should pass. Every failure must carry the Recalculate remedy. I'll use EXPECT_NEAR for the amount, because of the floating-point sums.

The message test should pin the exact wording for a commission shortfall and for a producer-2 overshoot of −50, including the total and the absolute figure. The old raise-the-count texts stay in the same test, so any regression in them shows up there.